Several session test files each carry their own copy of the same helper. It runs a SELECT and turns every row into one "|"-joined line, with "<null>" for NULLs. The table-text tests carry a longer copy that also hex-prints blobs and rounds doubles to float. Several of them also repeat the same fixture setup: open a new main database and set the country. Because the copies can drift apart, the same row could print differently from one test to the next. I want one shared way to render rows and set up a main-database session, used by all these tests. No test expectations should change. The files should also follow the project's usual include order and formatting.

Right now the metered-writers test defines `rows(table, columns)` by building "SELECT … FROM … ORDER BY 1". It walks a QSqlQuery, checks `isNull()` for each cell to write "<null>", joins the cells with '|', and so pulls in QSqlQuery and QSqlRecord itself. The model-writers test has a near-identical loop that takes an explicit order. The table-text test has a richer variant that prints QByteArray values as hex and casts Double values to float before QString::number, because FLOAT columns hold float values. These three bodies are the drift risk: a metered-writers row holding a blob or a double would print differently from a table-text one.

The fix is to move the richest variant into a shared test header as something like `kw::test::RowTexts(db, sql)` and have each fixture's `rows` become a one-line forward. I keep the per-file `rows` wrappers rather than calling the helper directly at every EXPECT. That keeps the test bodies untouched and keeps each file's convenient signature: metered-writers always orders by column 1, while model-writers and table-text take an order. The model-writers and table-text fixtures also repeat the TestEnv/Session/Connection boilerplate. I fold that into a `MainDbSession` base that opens a new main database and sets CurrentCountryId to "NO". Model-writers still needs CurrentCalendarId "STANDARD", so I need to check whether the base sets it too or whether that fixture must. The metered-writers fixture builds either a current or an older register schema depending on `withAlias`, so it keeps its own constructor and only switches to the shared row rendering.

The edge to watch is that switching to the table-text rendering changes output for the other files wherever a column holds a double or a blob. I should check that no existing metered-writers or model-writers expectation depends on full double precision. "1.5", "0.5" and "1000" in VOLTAGELEVEL round-trip through float unchanged, so those should be fine. NULL handling is the same in every copy.

Alongside this I reorder includes so that each file's own header comes first, then gtest, then the rest. I also apply the formatter's wrapping to the long string literals and argument lists, including in the writer source. Those are layout-only changes. The test that pins this down is simply the existing suites passing unchanged; no new expectations are needed, since the point is that the shared rendering reproduces every previous string.